The key translation that turns a Qt key press into the game's key code and shift flags can only be tested for the platform the build runs on. How the main-row digits are recognised on Windows, macOS, and X11/Wayland is picked at compile time from the real event's native codes. Most of that logic therefore never runs in tests, and a slip in a code table would go unnoticed. Every platform's digit handling should be testable on any machine. Separately, Shift+Tab is not recognised as Tab, so it does not reach the game as a Tab press with Shift held.

Today `TranslateKey` takes a `QKeyEvent` and passes it down to `Code` and `TopRowDigit`. `TopRowDigit` uses `#if` blocks. On Windows it reads `nativeVirtualKey()` and accepts 0x30 to 0x39. On macOS it looks the virtual key up in a ten-entry table of Mac key codes. Elsewhere it asks `QGuiApplication::platformName()` whether this is xcb or wayland, and if so reads `nativeScanCode()`, where evdev codes plus 8 put keys 1 to 9 at 10 to 18 and 0 at 19. If none of that gives an answer, it falls back to `event.key()`, or to the US shifted symbol for each digit when Shift is held. `Code` then handles the keypad, which gives 96 plus the digit, and the top-row digit, which gives 48 plus the digit, and maps letters directly and named keys through a switch.

The problem is how the code is shaped. The native scheme is fixed by the preprocessor, and all inputs come from a real `QKeyEvent`. A test built on Linux can never reach the Windows or Mac branch. Synthetic events under the offscreen platform carry no native codes, so even the Linux branch only runs on a real xcb or wayland session. In tests, only the `key()` fallback is ever exercised.

I could build `QKeyEvent`s in tests with made-up scan codes and virtual keys. That still leaves the `#if` choosing one scheme per build, so the Mac table would stay untested on Linux. Instead I'll split gathering the input from reading it. The core will take a small value holding the Qt key, the modifiers, the native scan code and the native virtual key, plus an enum naming which native scheme applies: Xkb, Windows, Mac or None. `TopRowDigit` becomes a switch on that enum, with the same three rules as before. Only the choice of scheme stays platform-dependent. It moves into one helper that keeps the `#if` and the runtime xcb/wayland check, and returns None otherwise. The existing `TranslateKey(const QKeyEvent&)` keeps its signature and just fills in the value and calls the new overload, so callers don't change. The new type, the enum and the overload need declaring where tests can reach them, probably in this file's header.

Some edge cases need care. In the Xkb case, 19 must give 0 through `(19 - 9) % 10`, and 9 and 20 must not count as digits. If the native lookup finds nothing, the code must fall through to the key and shifted-symbol fallback, as it does now. The keypad modifier still takes priority, so a keypad digit never goes through the top-row path. The shift bits stay as before: Shift 1, Control 2, Alt 4.

While I'm in the switch I'll fix Shift+Tab. Qt reports it as `Key_Backtab`, not `Key_Tab`, so today it doesn't map to 9. Adding it beside `Key_Tab` means Shift+Tab becomes code 9 with the Shift bit set, which is what the game expects from that press.

The tests should run each scheme on any host. For Xkb, scan codes 10 through 19 should give digit codes 48 onward, with a layout-specific Qt key such as a non-digit symbol, to show the position wins over the printed character. Scan codes 9 and 20 should fall back to the key. For Windows, virtual keys 0x30 and 0x39 should work. For Mac, each table entry should map to its digit. For None, plain and shifted US keys should work. Keypad digits should give 96 onward even if the native codes look like top-row keys. Finally, `Key_Backtab` with Shift should give code 9 and shift 1.